In a cross build the tests run under a user-mode emulator. When a test starts a helper program built for the target architecture, the kernel on the build machine cannot execute it, so tests that spawn such programs fail. Programs started from tests should work in cross builds as they do natively. Target-architecture binaries should go through the configured emulator, and build-machine programs such as shells and scripts should still start directly. The emulator is named by the AVM_TEST_EMULATOR environment variable, its words separated by '|'.

RunProgram now copies argv straight into argTexts, builds the char* arrays from it, and the child execs argv[0] as given. Under a cross build the test binary itself runs inside the emulator. Any program it launches that was built for the same target architecture goes to the real kernel, which rejects it. The launcher needs to know when to put the emulator in front of the program.

Wrapping every program in the emulator is wrong, because /bin/sh or a script belongs to the build machine. So I decide per program by comparing its ELF identity with that of /proc/self/exe. The identity is the class and byte order at header bytes 4 and 5 and the machine field at bytes 18 and 19. Inside the emulator, /proc/self/exe probably points at the emulated test binary, so a match means "same architecture as the test". A file that is missing, too short, or lacks the "\x7fELF" magic yields an empty identity and starts directly. A bare name without '/' is skipped too, since I would have to search PATH to find the file, and such names are usually host tools anyway. The emulator string splits on '|' into words that are prepended to argv, so options can travel with the emulator path. An unset or empty variable changes nothing, and native builds behave as before.

The build setup still needs a look: it has to export AVM_TEST_EMULATOR when a cross emulator is configured. A test should check that a target binary runs through RunProgram in a cross build, that a shell script still runs directly, and that the native path is unaffected when the variable is unset.